The job-message reporter thread shuts down badly. When it exits it closes the completion port, even though the manager may still associate groups with it. It can also log a false error at an ordinary shutdown, and the manager can be destroyed while the reporter is still using it. Shutdown should be clean and quiet.

Right now JobReporter loops until GetQueuedCompletionStatus fails or returns key 0. It then logs an API error whenever core_ is null or no stop was requested, and closes the port itself. That goes wrong in three ways. The destructor's wake-up post with key 0 counts as a failure when no stop was requested, so it gets logged. The port is closed while the manager can still associate groups with it. And the destructor waits only 5000 ms before freeing state the thread still touches. I want the manager to own the port and close it in its destructor, and the reporter only to read from it.

I'll add an atomic reporterStop_ flag to the header. The destructor sets it, posts key 0, and waits for the thread without a timeout. The loop checks the flag, and the error is logged only when core_ exists, no stop was requested, and reporterStop_ is unset. A test should check that a destructor-driven stop logs nothing. It should also check that groups and their messages keep working across passes.